Advancing an ensemble of orbits to the next time integrates each live member separately, one member per loop iteration, even when the integrator is DOP853. The batched fast path that already exists for DOP853 goes unused here, so ensemble stepping is slower than it needs to be. Ensemble advance with DOP853 should use the fast mode, with the same per-member results and failure handling.

At present advance_ensemble runs an OpenMP dynamic loop over all n members. Each live member calls taketstep, with or without its follower, toward time t, and failed[i] is set when a live member's step fails. Dead members get failed[i] = false. For DOP853, integrate_states is getting a lane-based path. There, follow_taken is fed take, setup and reached callbacks inside an omp parallel region, so several stars share the lanes of a thread. I want advance_ensemble to use the same machinery when runs is given, n > 0 and runs[0].how.kind is dop853. I assume every follower in an ensemble uses one method. That is probably true, but it needs checking at the callers.

The take callback uses a relaxed atomic counter. It clears failed[i] for every index it reaches and skips members that are not alive, which keeps the old failed semantics for dead members. setup points the lane_task at p, runs[i], member[i] and the single time t with ntimes 1, and passes through stop. reached records failed[i] = !ok. The following loop, which marks failed members dead, is unchanged. Other methods and the runs == nullptr case keep the existing loop. A test should check that DOP853 ensemble advance gives the same states and failure flags as the per-member path, including members that are already dead.